On Windows, PDF output from the command-line tool comes out unreadable: every letter is drawn as a black box. PDFs produced on Windows need to show real text using the system fonts. Headless use on other systems, where no display server may exist, must keep working.

Right now WritePdfFile creates a QGuiApplication when none exists, because painting text needs one. Before that, whenever QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" so no display is required. On Windows this causes the black boxes. The offscreen platform finds none of the system's fonts there, so every glyph is painted as a black box. Only the native Windows platform reads those fonts.

The simplest fix is to force offscreen only where a display server might be missing, and to leave Windows on its default platform. A Windows GUI application does not need a display server anyway. I'll put the qputenv call inside a preprocessor check on _WIN32 instead of trying to configure fonts for offscreen. A user who sets QT_QPA_PLATFORM explicitly still keeps that choice. The comment above the function should explain why Windows is excluded. A test on Windows should check that the PDF contains embedded fonts and real text, not box glyphs. On Linux, running with no display should still produce the PDF.